The game-link dialog still depends on the broad main-window services interface just to reach settings, help, the timer hook and a copy of the current game. It should depend only on the dialog services and the document it actually uses, like the other online dialogs now do.

Right now TFormGameLink holds a reference to IRavoMainServices. It passes that reference's address to TFormTransmitter and calls GetDataCopy, Settings and ShowHelpTopic on it. It also hands it to OpenWebPage. The login and remind forms have already moved to IDialogServices and get their timer hook from TimerActions(). This form is different because it also needs the game copy, so dialog services alone are not enough. TFormChamp and TFormPrint take a const TRavoServices bundle, so I'll use that here as well. I'll store the bundle by value rather than by reference, which is probably cheap because it likely holds only references. The game copy then comes from document.GameCopy(), and settings, help and the OpenWebPage argument come from dialogs.

The header needs to include TRavoServices.h, since a by-value member can't rely on a forward declaration. The .cpp needs TRavoDocument.h. Whatever code creates this dialog still needs a look, because it has to pass the bundle now. A test should check that both links are built from the server URL setting and the game's online id, and that help opens the GameLink topic.